When a photo is transferred and saved, the log only says "snímek uložen" and gives no hint of which file was written or where. With a folder per scan, the name alone would not be enough. The log line should give the full path of the saved file, folder included. The tests still need to recognise this line and check the path it reports.

Today TStomper::TransferArrived logs the bare "snímek uložen" for a saved transfer. The test helpers lean on that exact text. MessageOf strips the "time : " prefix, and tests compare its result with "snímek uložen", whether through ElementsAre on LogMessages, the station's LineAdded watch, or the phase analysis that matches event.Text exactly. Once the log carries ": PATH", every one of those exact comparisons breaks, and each test would have to know the path.

So in this header I'm changing MessageOf's contract: for a saved photo's line it returns the message without the file. Existing expectations stay as they are. Next to it I'm declaring SavedPath, which returns the path after "snímek uložen: ", or an empty string for any other line. Tests that care can then assert the path separately. The station should check it against Canonator's LastSavedDirectory plus LastSavedFile. The idle-transfer test should expect Dir / "IMG_0100.JPG" in full. The phase analysis needs a prefix match instead of an exact one. The "Snímek uložen, kamera si může ponechat kopii" line has no colon after "uložen", so it stays as it is.